Opening a large journal freezes the viewer with no feedback until both decoding and table filling are done, and the user can't back out. The open should report how far it has got and be cancellable partway, ending with an empty result.

Today JournalDecoder::decodeBinary walks the data block by block until it ends, and decodeText walks zero-terminated lines until none are left. Neither ever hands control back, so on a big file the caller can't show a percentage or honour a cancel. The viewer dialog wants to map decoding onto the first half of a 0–1000 progress scale and table filling onto the second half. For that it needs a byte count done out of a total, plus a way to stop. I'll add an optional std::function callback that takes (done, total) and returns bool, defaulted to empty so existing callers compile unchanged. Returning false aborts, and the function returns no rows rather than a partial list, since a half-decoded journal would mislead.

I'll check only every so many blocks or lines rather than on every record, because std::function calls per record would cost noticeable time. The binary loop checks when the block offset is a multiple of that stride. The text loop keys off rows.size(), so lines that add no row could repeat a report; that is harmless. Both report at offset 0 first, so a cancel before any work still yields empty. Tests should cover an empty callback, an early false giving an empty vector, and done values rising toward the total.